The enum that says whether a report or window works on ordinary, opening or closing material is called a "voucher" mode. It is also used for entry modes, which come from the entry flags rather than the voucher flags. The ledger and journal report helpers take it too. The name suggests it applies only to vouchers, which misleads anyone reading the entry-mode code or the report code. I want the type renamed to something neutral that fits every place it is used. Behaviour, SQL conditions, selection formulas, template names and titles must stay exactly as they are.

Today one enum with three values, Ordinary, Opening and Closing, runs through the accounting code. `VoucherWindowFlags` builds two values of it through `ModeOf`. `voucherMode()` reads `bAvaustosite` and `bPaatostosite`, and `entryMode()` reads `bAvausvienti` and `bPaatosvienti`. The ledger code takes it as `entryMode` in `ComputeOpeningBalances`, `ComputeClosingBalances`, `MarkPrintedAccounts` and `entryModeCondition`, where it picks `vi.viAvausvienti` or `vi.viPaatosvienti`, which are entry columns. It also takes it as `voucherMode` in `LedgerSelectionFormula` and `LedgerTitle`. The journal functions take it simply as `mode`.

So the type is called `VoucherMode` while half its uses are about entries and most of them sit in report-building code. That is the whole problem: a signature such as `ComputeOpeningBalances(database, start, VoucherMode entryMode)` reads as a contradiction. The mismatch invites someone to pass `voucherMode()` where `entryMode()` belongs. The fix is a name that describes what the value does across reports, windows and entries. `ReportMode` fits, since every consumer is ultimately choosing which slice of the books to print or show.

The code itself suggests another route. Since there are already two accessors, I could split the enum into a voucher mode and an entry mode type. I'm not doing that. Both are produced by the same `ModeOf` from the same shape of flags and have the same three values. Every switch, whether `entryModeCondition`, `LedgerSelectionFormula`, `voucherModeCondition`, `JournalSelectionFormula` or `JournalTemplateName`, would need duplicating or converting. A type alias that keeps the old name beside a new one is also out, because the misleading name would stay in circulation. A single plain rename is the smallest change that removes the confusion. The parameter names `entryMode` and `voucherMode` stay as they are, because they still describe the role of the argument at each call.

The rename must change nothing observable. The enumerators keep their names and order. `ModeOf` keeps its ternary, and `VoucherWindowFlags::of` still returns `{opening, opening, closing, closing}`. Every SQL fragment and Crystal-style selection string is untouched. The switches have no `default`; the Ordinary case breaks out to the code after the switch. The compiler will still flag a missing enumerator, so I lose no coverage there. Because it is an `enum class`, any place I miss fails to compile rather than silently converting, which makes the sweep reliable.

Beyond this file, the header declarations of the ledger functions need the new type. So do the enum's own header, the journal functions and the test fixture in `ReportBook::addFixtureVouchers`, which passes the mode to `addVoucher`. `ReportTitle` receives the mode from both `LedgerTitle` and `JournalTitle`, so its signature probably needs the same change; I'll check it. The main window and anything else that opens voucher windows through `VoucherWindowFlags::of` or reads `voucherMode()` or `entryMode()` also still needs a look. A project-wide search for the old name should come back empty when I'm done, including in comments.

Since this is a rename, tests should prove nothing moved. The existing report fixtures should produce the same selection formulas, template names such as "paakirjb.rpt" or "paikivae.rpt", and titles for each mode. `ModeOf` should still map opening to Opening, otherwise closing to Closing, otherwise Ordinary, with opening winning when both flags are set. `VoucherWindowFlags::of(mode)` should round-trip through `voucherMode()` and `entryMode()` for all three values. If those pass unchanged, the rename is sound.